Deleting a batch currently shows any database refusal from inside the batch manager and only hands back true or false. The refusal and its message should be returned to the caller, so the form deciding what to display can show it itself.

Right now BatchManager::DeleteBatch wraps the two DELETE statements, first BatchTransactions and then Batches, in modCommon::InOneTransaction and returns a bool. Going by the old header comment, a false comes "after the database's message", so the message box probably appears during the manager call. frmBatches only checks the bool and then calls Setupdata. I want DeleteBatch to return an Outcome built by modCommon::TransactionOutcome. Then a refusal carries the database's message and the form chooses how to display it. I'm not switching the other InOneTransaction callers to return an Outcome in this step. In the same direction, BatchRun and clsTransaction get a local inOneTransaction helper that shows the Outcome through OutcomeBoxes::Show and returns done(). That keeps their behaviour while the shared helper gives way to TransactionOutcome.

The header needs to include foundation/Outcome.h, and its comment should say that a refusal holds the message. frmBatches::DeleteBatch has to call OutcomeBoxes::Show(deleted) and refresh only when deleted.done(). The delete itself stays all or nothing. A test should confirm two things: a lock refusal comes back as a refused Outcome with no box raised inside the manager, and a successful delete removes both the batch and its transactions.